The engine's tests silence and inspect its progress and warning messages by hijacking std::cout and std::cerr, either through a local QuietStreams helper that swaps stream buffers or through gtest's internal capture functions. This is brittle and couples the tests to the process-wide streams. The tests should instead receive the engine's diagnostics directly as collected lines, so they can stay quiet and check exact messages without touching global streams.

In this equivalence test, QuietStreams redirects std::cout and std::cerr into an ostringstream for its scope. It wraps reduce() and the search, and, in CoordinateFetchOfOnePart, registerFeature. Other suites do the same or use testing::internal::CaptureStdout/CaptureStderr and then search the captured text for things like "Scale is 1:0.5\n". Now that the engine's messages probably go through a diagnostic sink rather than straight to the streams, stream redirection would no longer catch them at all. So I drop QuietStreams and the <iostream> include and use the shared CollectingDiagnosticSink from tests/support. The engine's messages go there as lines while the sink is alive.

The one scoping point is placement. I create the sink before ProblemTestAccess::make, not after setLiteralSteps where QuietStreams used to be, so that anything the problem emits while being built is also absorbed. In the coordinate-fetch test it replaces QuietStreams at the same place, just before registerFeature. This test only wants silence, so it never reads the lines. The other suites change alongside: they compare lines or rejoin them with paltest::textOf where a test expected exact stream text. The existing equivalence checks stay as they are. If something still writes to the raw streams, the only sign here would be noise in the output, not a failure.